Several test files each carry their own private helper for reading a file's whole text, and a few also split text into lines by hand or with their own small line reader. The language-file test is one of them: it defines its own reader and uses it for source scanning and for loading the JSON language files. I want these copies gone from the tests, so that reading a file's text or lines behaves the same everywhere and a fix to it lands once. The language-file test should keep checking exactly what it checks now.

The language-file test has a local Read that opens the file in binary mode, streams its rdbuf into a stringstream and returns the string. It uses this in three places: scanning every .cpp and .h under src for ("kKey", "Default") literal pairs, parsing the parameterised language file under resources, and parsing USA.json for the comparison test. The settings, logging, renderer-connection and scenario logging tests each have the same body, or a getline-based Lines variant. That duplication is the whole problem. Nothing in this test is broken.

I am moving the reading into one shared test header, file_text.h. It provides ReadFile for whole text, and the other tests also get ReadLines and SplitLines. I could leave each file's Read in place and only add the header where lines are needed, but that keeps the drift I want to remove. ReadFile has to keep the binary-mode behaviour. The regex scan and the settings XML comparison depend on exact bytes, and the JSON parse should see the file exactly as stored. Here I replace Read with ReadFile at all three call sites. I drop the fstream and sstream includes, which only the helper needed, and include the new header first. The filesystem, regex and set includes stay because the scan still uses them.

The shared header must be reachable on the include path of every test target that uses it, and that probably needs a look in the build files. The scenario fixture's switch to dialog_script.h and ExpectNoUnexpectedDialogs is a separate tidy-up in the same spirit. This test needs no new assertions. Its three checks, run over USA.json and CHI.json, must pass unchanged, and that passing is what shows ReadFile matches the old reader.